Saving the tank chart as a PDF freezes the chart window. For a long dip table the drawing and writing take seconds, and nothing can be done meanwhile. The window should stay responsive while the PDF is produced. It should show it is busy and block a second save until the first finishes. File errors must still show in the usual error box, and closing the window must not leave a half-written file.

Today both save buttons go through one SaveAs helper. It asks for the name, adds the extension, and then calls a std::function to produce the bytes, so TankChartPdf runs on the GUI thread inside the click handler. That is why a long table blocks the window. I cannot just hand SaveAs's callback to a thread, because the dialog and the error box must stay on the GUI thread. So I split out the name-asking into AskTarget, which returns an optional path. CSV stays synchronous, since it is cheap. The PDF work moves into a QThread created with QThread::create. It captures copies of content_, Rows(), Description() and the path, so it never touches the model while the user edits the step. The thread writes only pdfError_, and the window reads that only after QThread::finished, in PdfSaved. An empty QByteArray becomes "The chart could not be drawn."

The save buttons now depend on two things, a valid step and no save running. So I keep stepValid_ and route both through UpdateSaveButtons, instead of StepEditChange setting them directly. A public SavingPdf() lets tests wait on the thread. A repeated click returns early. The destructor waits for the thread so the file is never half done. While the thread runs the window shows a busy cursor. Tests should check that the PDF button is disabled during the save and enabled after it, and that a missing folder gives "File not found." for both CSV and PDF, with nothing written.